When a stack line in the stacks section breaks a limit, the error names the problem but not the limit. This covers too many stacks, a name, description or top expression that is too long, and a size that is too large. A user cannot tell how far over they are or what value would be accepted. The stacks section should report these the same way the tags and regs sections now do. The message should state the largest count, length or value allowed, and for the size it should quote the number given.

Today read_stack_line reads every token and then checks each limit with rest.fail. It uses too_many_stacks, name_too_long, description_too_long, stack_size_too_large and top_too_long, with too_many_stacks and name_too_long both at the name's location and each of the others at its own token's location. fail only produces the bare located error, so nothing states the limit. The scanner is gaining limit_error, which formats a limit message from variadic arguments and adds it as a choice. It also gains number_limit_error, which does the same with largest_value and quotes the offending number as the word. The tags and regs readers are switching to these, and the stacks section should match.

Each check becomes a throw of the right builder. A full table gives most_entries with limit::stacks. The name and the top expression give longest_text with Name::capacity and TopExpression::capacity. The description gives longest_description with StackDescription::capacity. The size uses number_limit_error, passing size and limit::stack_size. The size is compared before it is multiplied by stack_size_unit, so the quoted number and the largest one are both in the units the user wrote. limit_error is variadic over a printf format, so I have to check that each capacity matches the specifier in its message text. That is probably %d, and a size_t capacity would need a cast or a matching specifier. That still needs a look.

Two other pieces follow the tags and regs sections. I expose the section's directive words through stacks_directive_words, built with words_of from the table. The end-of-section "no stack declared" failure goes through lines.read_line instead of throwing straight out, as tags now does for its repeated-value error, so it is handled like any other line failure. Tests should cover one line over each limit and check the limit text and location. For the size they should check that the quoted word is the given number. A stacks section with no entries should still give no_stack_declared.